The differential test that checks our recordset against plain SQLite only exercises changes made through the recordset under test. Nothing covers a row that is changed by SQL, changed through a second recordset on the same table, or inserted by SQL while a set is open. When that happens, a set could skip rows, show a row twice, lose its current row or report a wrong RecordCount, and we would not notice. The generated cases should include such outside writes, and after each one the walked set must stay consistent.

Right now CaseRun::step dispatches Edit, Add, Delete and Requery against the recordset being tested (rs_). Each of those keeps ids_ and at_ in step with what the set should show. Every write goes through rs_, so the model always knows precisely where a changed row belongs. An outside write breaks that assumption. I want a step kind that performs such a write and then checks whatever can still be predicted.

The generator chooses among three writers. BySql runs an UPDATE on T for the row at the resolved place. ByOtherSet opens a second recordset on T filtered by db::eq on ID, then edits, sets values, updates and closes. AddedBySql runs an INSERT listing every non-ID column and reads back the new ID with t_.first ordered by ID DESC. For the two update writers I resolve s.place against size() and return early when it falls outside, as the other place-based steps already do. I call t_.touch(changed) before the write, probably so the table model records that row as modified. I'm not certain what touch does, so that needs a look. Values go through Table::stored with the column's kind, which keeps the SQL writes in the stored representation the rest of the harness expects.

I considered checking an exact expected order, with the changed row at a computed new place. The semantics here are loose: an outside change may leave the row at its old place, move it, or drop it from the set altogether, and a newly inserted row may or may not appear. What should hold is narrower. The current row stays current, every other row keeps its relative order, and no ID appears twice. So I set stopped_ = true, since the model can no longer follow positions afterward. When state_ is At, I check that the current ID still equals ids_[at_]. Then I walk from moveFirst, tolerating NoCurrentRecord on an empty set, collect the IDs, and compare RecordCount with the number walked. I reject duplicates, remove the changed ID from both the walked list and ids_, and require the remainders to be equal. On a mismatch the message reports the first differing position, both IDs and both lengths, which makes it quick to diagnose.

Some edge cases matter. With AddedBySql the place is never resolved, and ids_ doesn't contain the new ID, so removing it from expected does nothing. Removing it from walked is what allows the set to show the new row or not. If the current row is itself the changed one, the current-row check still applies, because it should stay current even if it no longer qualifies.

Other files need to follow. The Step struct gets the Elsewhere kind plus a Writer enum and field. The generator needs a weight for the new step and slightly fewer Where openings. Added rows get a value for every non-ID column. The update writers fall through into the Edit change generation. describe needs text for each writer so failures read clearly. I'll also raise the failure cap in the test loop from 5 to 20, because this step will probably surface several distinct problems at once.

The test should pin down that after any outside write, a full walk has no duplicates, its length matches RecordCount, every untouched row keeps its relative order, and the current row is unchanged.